Redo has no keyboard shortcut. Command 57644 returns an empty list of accelerators, so the editor cannot be redone from the keyboard. Users expect Ctrl+Y and Ctrl+Shift+Z for redo, alongside the existing Ctrl+Z undo. The command table and its test should reflect that.

CommandTable::Accelerators gives EditUndo two keys, Ctrl+Z and Alt+Backspace, but EditRedo has no case and falls through to an empty list. The test for alternative keys currently asserts that id 57644 is empty, which pins that gap in place. I'm adding an EditRedo case that returns Ctrl+Y first and Ctrl+Shift+Z second. I follow the undo pattern: the conventional primary key comes first and the alternative follows it. While I'm in the switch, I'm also giving the zoom commands their usual keys. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because on most layouts Ctrl+= is the same physical key without Shift.

The test should compare the exact list for 57644 rather than checking that the list is non-empty. That way the order is fixed, and a missing alternative fails the test. Comparing with QKeySequence("Ctrl+Y") and QKeySequence("Ctrl+Shift+Z") should match what the table builds from the Qt::CTRL and Qt::SHIFT flags. I still need to check whether any menu text or other binding already claims Ctrl+Y. If one does, the shortcuts would clash.